The HTML page and the baseline error message are both built by re-reading relaylog's printed text report. The HTML page scans the text for lines starting with "Card check", "PROBLEM", "Relays: " and so on. The baseline path takes the last line of the report as the reason a baseline cannot be judged. Any change to the report wording or layout silently breaks both. The page, the JUnit report and the baseline message should be built from the same findings as the text report, not from its printed output.

Today `Check` sends the record's text report to a string stream whenever an HTML file is wanted, echoes that string to stdout, and hands it to `WriteHtml`. `WriteHtml` sorts the report's lines by their prefixes and takes the last non-empty line as the verdict. `ReadBaseline` does the same kind of thing: it takes the text after the second-to-last newline of the report and prints that as the reason. The JUnit report is a separate optional pointer with its own ad hoc methods.

The cause is that these consumers have no structured view of the findings. I am giving `CheckRecord` a list of finding sinks, each fed the same calls as the text report. `JUnitReport` and a new `HtmlPage` become sinks. `HtmlPage` records the headline lines, the first problem lines with a count of all the problems, the relays' summary, and the verdict (or the ERROR line). It then writes the page with the verdicts and the optional comparison. Only the text output still goes to `std::cout`, so there is no more buffering. `ReadBaseline` passes a small sink that keeps the `Error` line and prints it with its own newline.

I am not keeping the text-parsing route and just hardening its prefixes, because the wording helpers can be shared directly. The point is to stop depending on print order. A sink only overrides what it needs, so the shared interface probably has default no-op methods; that still needs a look. JUnit is now always collected, even when no file is asked for, which should be cheap.

Tests should check several things. The HTML page should have the same headline, problem lines, overflow count, relays line and PASS/FAIL/ERROR verdict as the text report. The baseline error message should be exactly the ERROR line. Stdout should be unchanged whether or not `--html` is given.